The editor's shown-window helpers — the fixture that opens the Start window, typing text into a field, and picking from a list — sit in the general test-support namespace alongside helpers meant for any test. They should live in a namespace of their own for editor tests, so that what is editor-specific stays clearly apart from what is shared. Every editor test that uses them has to follow the move.

The field-text tests, like the placement, history, picture and paper-size tests, reach ShownStartFixture, typeText and chooseFromList through testsupport. Those helpers depend on the editor window, so keeping them in the same namespace as truly generic support blurs what a non-editor test may use. I am moving them into editortest and keeping testsupport for shared pieces, such as the case-name generator that the parameterized suites now use instead of repeating a lambda returning row.param.name. An alternative would be a using-declaration or namespace alias that keeps the old names working. I am not doing that, because it would hide which layer a call belongs to, and the goal is that call sites say it outright.

In this file only the using-declaration for ShownStartFixture and the four typeText calls change. QTest::keyClick calls stay as they are. The expectations stay the same too: the label follows each keystroke, and Return in field 23 gives "\r\n". The risk is an unqualified leftover somewhere. Other editor tests, such as the TemplateWindow base used by the history tests, need the same rename. The header that declares the helpers probably also needs a look, along with anything else that still refers to testsupport for them. There is no new behavior to pin down. The existing tests should build and pass unchanged, and that shows the move is complete.